Highlighting is slower than it should be on long lines and large files. Every identifier the lexers meet is checked against its language's keyword table, and today that check is a binary search made of string compares. For Bash, whose table holds 352 entries, that is a lot of work per word. I want keyword lookup to be much cheaper per identifier for the five built-in languages (C, Python, Rust, Ruby, Bash). Results must not change at all: the same words must be found with the same classes. A language spec that carries a table of its own must keep working too.

Right now keyword_class in the language code runs std::lower_bound over spec.keywords and compares entry.word with the word at each step. That is why the keyword tables source requires every table to be strictly ascending and checks it with static_assert(strictly_sorted(...)). The lexers ask this question for every identifier on a line. Each probe compares strings, so a table the size of kBashKeywords costs around nine compares per word, plus branch misses. Most words are not keywords, and a miss costs a full search all the same.

All five tables are constexpr arrays, so I can build a hash index for each at compile time and turn a lookup into one hash plus a short linear probe. I'll write a find_keyword(table, word) next to the tables and have keyword_class forward to it. The language code then no longer needs <algorithm>. For the hash I'll use FNV-1a over the bytes, which is cheap and constexpr. For the index I'll use open addressing with 1024 slots of uint16_t, each holding 1 + the entry's position and 0 for an empty slot. 1024 is more than twice the largest table, so the load stays under one half and probes stay short. Linear probing also never fails to find a free slot. Each index also stores the longest word in its table, so an over-long identifier is rejected before it is hashed. A perfect hash could shave the probe loop, but it costs more build-time machinery for little gain at this load.

The lookup gets only a span, so it has to find the matching index. I'll compare table.data() against the five arrays. A LanguageSpec can be copied and given another keyword table, as the tests can do. That table will match no index, and I'll fall back to the old lower_bound search, which assumes it is sorted just as before. The sorted-table static_asserts stay, but their comment has to change. The order no longer serves the lookup. It keeps the tables easy to check by eye and stops duplicates from slipping in. Duplicates matter here: the index inserts every entry, and probing returns the first one it meets. Strict ordering rules duplicates out, so only one entry can match a word.

Edge cases: the empty word hashes to the FNV offset basis and probes until it hits an empty slot, matching nothing, which is correct. The slot mask assumes kIndexSlots is a power of two. The uint16_t entries are fine because every table is far below 65535 entries.

The test should compare keyword_class against a brute-force scan of spec.keywords, for every language and a set of near-miss words. These include each keyword with its last byte dropped, with "_" or "s" appended, and in upper case, plus the empty string and a 64-character run. It should also cover a spec given its own two-entry table, checking that a word in it is found and that "int" is not.